The login test helper always builds its authenticator from fixed default options, with only the TLS flag set. This means a test cannot point the OIDC environment callbacks at a local token endpoint or a token file. Tests need a way to adjust the authentication options a login uses, so that OIDC machine logins can be exercised end to end.

Right now `Login::open` builds `AuthenticateOptions{std::nullopt, std::nullopt, tls != nullptr}` inline on every call. That works only while every field except `tls` can stay at its default. `AuthenticateOptions` is gaining `oidc_endpoints`, which says where the built-in azure, gcp and k8s callbacks fetch tokens. An OIDC test has to aim those at the test server's HTTP port and at a temporary token file.

My plan is to make `AuthenticateOptions options` a member of `Login`. A test fills it in before calling `open`. `open` then writes `options.tls` from whether `tls` is set and passes a copy to `make_authenticator`. Because TLS is still derived from `tls`, a test cannot leave the two out of step. The `NoSpeculation` wrapping stays as it is. Tests also need `<filesystem>` and `<fstream>` to write the token file.

The test should check several things across successive `open` calls on one `Login`:
- The first OIDC login sends no speculative round.
- A second login speculates with the cached token and issues no extra `saslStart`.
- `oidc_token_gen_id` increments between the two logins.